The top number on the vertical axis gives only the axis name and the scale value, for example "Re ψ = 70". The scale runs higher than the wave packet ever reaches, so a reader can't tell what the sum's largest possible value actually is. The top label should also state that value, the peak when every wave is in phase at t = 0, in the current locale's number format.

At the moment, drawAxisNumbers walks the labels from the top down and puts verticalAxisName(real) plus " = " in front of the first one. That is the only naming the axis gets. Both views are scaled to yMax = (peak × 1.5) × peak, so I can recover the peak as sqrt(yMax / 1.5). For Re ψ the largest possible value is that peak. For |ψ|² it is the peak squared. I'll put this in a separate, testable function, verticalAxisHeading. It takes the axis kind, the number text, yMax and the decimal separator, and it formats the value through quantityText and a translatable "(summans största möjliga värde: %1)" string. I prefer this to passing the whole ComputedRun, because a test can then give it a bare yMax. I'll declare it in the header next to verticalAxisName and update the comment there.

The test should use the default run's scale of 50 waves, which gives yMax = 3750. With a comma separator the Re ψ heading should read "50,0", and the |ψ|² heading with a dot separator should read "2500". That checks both the square root inversion and the separator handling.